When memory runs out while the batch run is turning its results into text, the program can write a result that is silently cut short, because the stream only turns bad and the run carries on. The finished text is also copied once more at the end, which costs memory exactly when results are largest. Failures other than running out of memory, or failures while writing, are not turned into a refusal at all. Any failure should leave nothing written and end with a one-line "zover: " message on standard error.

Today RunBatch opens the file, reads it into Tables, analyses it and renders the result inside one try block that catches only std::bad_alloc. Render writes into a std::ostringstream and returns text.str(). The string lives outside the try, and the code that sends it to system.out or hands it to system.writeFile runs after the catch. So anything thrown while writing escapes RunBatch, and any exception other than bad_alloc during reading or analysis does too.

The worst case is in Render. An ostream catches an exception thrown by its buffer and only sets badbit unless exceptions() asks for it to be rethrown. If the ostringstream's internal string fails to grow, PrintJson, PrintCsv or PrintBatchText just keep writing into a bad stream, Render returns whatever got in, and that truncated text is written as if it were the result. That breaks the promise in the file comment that the result is complete before anything is written. On top of that, str() copies the whole buffer, so for a result of many megabytes the peak is two full copies.

I want a small streambuf that appends straight into a std::string owned by Render, with overflow pushing one character and xsputn appending a run. A failed allocation in push_back or append then throws out of the buffer, and with text.exceptions(badbit | failbit) set the ostream rethrows it instead of swallowing it. Render returns the string it built, which can be moved rather than copied. I prefer this to keeping ostringstream and checking text.bad() afterwards: a bad flag only says something failed and loses whether it was memory, whereas the rethrown exception reaches the right catch and gives the right message.

Then RunBatch gets one try around everything, writing included. The Tables go in an inner block so they are freed once the text exists, before output is written. The catch for bad_alloc refuses with the not-enough-memory message, and a further catch for std::exception refuses with a general "could not go on" message, so every failure ends as a refusal with exit code kExitRefused and nothing on standard output. I plan to keep both texts as named constants. The old memory message carried leading line ends and a blank; since Refuse probably reduces a message to one line by trimming those, plain text should print the same, though I want to look at Refuse to confirm. The write-failure message drops the separate output path and relies on why; whether writeFile's reason already names the file still needs a look so the message does not lose the path.

Edge cases: an empty result must still succeed with nothing appended; overflow must ignore EOF and return not_eof; failbit in the exception mask must not fire on ordinary output, which I think holds since the printers only insert. If writing to system.out itself throws partway, part of the text may already be out; that is outside what a refusal can undo.

Tests should pin down that a render that fails leaves standard output empty and no output file created, with the memory message on standard error and exit code 1; that another exception yields the general message; that normal text, JSON and CSV output are unchanged; and that a failed writeFile reports "cannot write the output" with its reason.